The wizard's Help button does nothing: the help request goes to the dialog seam, and the real instance answers it with nothing because it cannot reach the program's help window. Help should reach the real help window when it is wired in, and tests should still be able to record help requests.

Today WizardPrompts carries showHelp next to the message boxes and the save dialog. The real WidgetPrompts leaves it empty, with a comment that the help window comes with the program's frame. btHelpClick calls wizardPrompts().showHelp(this), so pressing Help does nothing in the product. Help is not a question put to the user, and it depends on the frame, not on the boxes this seam owns. So I am moving it out to its own small hook, a function the wizard calls plus an installable handler that the frame can set. I am not making the empty override do more. With this, WizardPrompts holds only the boxes and the save dialog, and its header comments have to say so: the help part comes out of the class comment, the showHelp declaration, and the remark about there being no help window.

FakePrompts then installs a help handler in its constructor and clears it in its destructor before it restores the prompts. That way helpRequests still fills up, and a test can keep checking that one click of Help gives exactly one request, carrying the wizard as the widget. The code that calls wizardPrompts() still needs a look to make sure nothing else calls showHelp.